The settings dialog tests repeat the same boilerplate in several places. One pattern presses Restore, checks that the dialog stays open, then presses Close and expects a rejected result. The other starts a helper process to read a key back from disk. The window tests also copy the helper-runner between files. I want each of these shared in one place, so every test reads as one line stating its intent and all tests behave the same way.

Right now the chart settings test drives the dialog with execDriven. Inside it clicks restoreButton, records isVisible into stayedOpen, and clicks closeButton. Afterwards it asserts stayedOpen and QDialog::Rejected. The process settings test does the same thing, except it first sets maxPitch to 1000. Both tests also check cross-process persistence the same way. They start a QProcess on storeHelperPath() with "read" and a key, wait up to 60000 ms, and compare the trimmed stdout. The window and transport tests each keep their own runHelper, and the two copies differ in timeout (90000 vs 120000) and in the failure message.

I'll move these into the shared test support. restoreThenClose takes the dialog plus an optional callback that runs before Restore, which covers the maxPitch case without a second helper. storedOnDisk takes a key and returns the trimmed value. runWindowHelper replaces both runHelper copies and takes the environment, because the play-fails test passes PULSE_SERVER. I haven't picked its timeout yet, but the longer bound is probably the right one, since the helper runs under the sanitizers. With that done, QProcess drops out of the dialog tests' includes, and the unused menuTitles can go too. The helpers must still report a failure if the dialog closes on Restore or if the helper process hangs. The dialog driver's own self-test also needs a look: it should pin the exact failure messages and the returned result, so the shared driving code stays checked.